The invite-friends companion picker has tests for behaviour such as navigation and slider visibility, but none for how it looks. Nobody can see what the picker draws or notice when it stops drawing. We want a saved snapshot of the picker and a check that the frame is not blank.

The `CompanionPickerTest` cases build the picker with `picker(...)` and check widget visibility and the navigation events. None of them render the screen. I want a test that opens the picker with `NineWithThreeSeated()`, steps it forward by one second so the rows are laid out, then calls `saveFrame("invite_friends")` on the shared offscreen GL context. A saved image alone would pass even if nothing drew. So I also assert `screentest::drewSomething()` from the readable-frames support header, which catches a blank frame without pinning exact pixels. Comparing pixels exactly would make the test brittle, so I prefer this check.

Rendering the picker also depends on the friend row test layout being drawable. Today the "yes" image is a child of `Button_yes_lt` and uses local coordinates {2, 2, 96, 46}. I expect the test layout will probably not draw it correctly that way. I plan to make it a direct row child at 486, 42, which is the button's 484, 40 plus the old 2, 2 offset. It also gets the extra manifest fields, whose exact meaning I still need to confirm against the manifest helper.